When the calculator is active, a run given both --calculator-diameter and --conductor with different values is refused. The program, however, lets the two fields differ: the calculator copies its diameter into the main form only when it calculates, and nothing keeps them in step after that. The command line should accept differing values and model that state faithfully, with the help text saying so.

Today, when o.calculatorHeight is set, RunCommand throws a UsageError if o.calculatorDiameter and o.conductor are both given and differ. Otherwise it writes the calculator diameter into in.combo2, which overwrites the main form's conductor text, and then takes in.calculator.diameter from that shared field. That rests on the belief that the two fields always mirror each other. They don't: the calculator pushes its diameter to the main form when it calculates, but its own list has no change handler, so the fields can diverge afterwards. The check and the copy therefore reject or distort a reachable state.

I'm dropping the mismatch check and the assignment into in.combo2. The calculator's diameter becomes FieldNumber of o.calculatorDiameter, falling back to in.combo2 when the option is absent, and in.combo2 stays whatever --conductor set. That fallback keeps the documented default of "the --conductor text". I'm rewriting the comment and the option's help string to match. Tests should check three things: differing values are accepted and each lands in its own field, an omitted --calculator-diameter inherits the conductor, and the existing positive-value validation still throws. Other places that assumed the fields are equal, such as documentation or tests expecting the old error, probably need a look too.